When a shared history's Postgres URL cannot be read or reached, the error a run reports can include the password, because libpq quotes the URL back in its message. The URL that a waiting run keeps for display should also never carry a password, whether it is written before the host or as a password= query parameter. The password must stay out of every message and kept string, because these reach logs and screens. A URL that is well formed but unreachable must not leak it either.

The constructor of PgHistoryStore builds shown_ from ShownHistoryUrl(url). I want shown_ built from HistoryUrlWithoutPassword instead, since that is the function whose output the tests pin for both forms. It drops the password from the user:password part and a password= parameter, and it keeps the other query parameters such as sslmode. The error path is the real hole. When PQconnectdbParams fails, the code takes FirstLine of PQerrorMessage and puts it in the message unchanged. libpq echoes a URL it cannot parse, so a URL like postgresql://ann:pw@[bad/x shows the password in the message.

Stripping the URL before libpq sees it is not an option, because libpq needs the password to connect. So I mask the message after the fact. I collect the password strings from the URL and pass them to MaskSecrets from core/service_request.h along with the first line of the error. A small helper, PasswordsIn, finds the text between the first ':' after "://" and a later '@'. It also finds every value after "password=", up to the next '&' or the end. A plain substring search may catch a little too much, for example a parameter whose name ends in "password=", or a colon that belongs to a host:port when an '@' appears further on. That only masks more text than needed. An empty password gives an empty string, so I need to check how MaskSecrets handles one. The search is case-sensitive. I should also check whether libpq ever echoes a percent-decoded form, which the raw substring would not match.

The test should construct PgHistoryStore from an unparseable URL with a userinfo password and from an unreachable URL with a query password. It should expect a HistoryError and check that what() lacks the password. It should also assert HistoryUrlWithoutPassword on the three URL shapes.